Reading a `__pickle_state__` argument that is a generic sequence reserves output memory for whatever length the sequence reports. An object can report an enormous size and provide few or no items, forcing a huge allocation or an allocation failure before any byte is read. Memory use should follow the items actually produced.

In read_byte_sequence, once the argument passes the Sequence check, I call PySequence_Size and pass the result straight to out.reserve. If the call fails I discard ordinary errors and treat the hint as zero, but a successful answer is trusted completely. A user-defined sequence can return any __len__, for example close to PY_SSIZE_T_MAX, and the vector then tries to reserve that many bytes. That can throw or exhaust memory before the iterator yields anything. The iteration that follows already decides how many bytes the state really has, so the length is only a hint.

I don't want to reject large lengths, because a real large sequence is valid input. Instead I clamp the reservation with std::min to a fixed ceiling of 1 << 16 bytes and let the vector grow normally past that. Small honest sequences still get one exact reservation. A test should pass an object whose length is huge but that yields only a few bytes, and check that it decodes to exactly those bytes.